The receive buffer is fixed at 1000 messages. When the reply poll gets more replies than that from a provider in one fetch, everything past the limit is lost. The poll needs to be able to hold more than that, store 1000 per poll, and carry the rest over to the next poll.

Today ReceivedBuffer reserves kCapacity entries, and Append refuses to store anything once Count() reaches the smaller of the caller's limit and kCapacity. Full() also compares against kCapacity. So no buffer can ever hold more than 1000 messages. A reply poll that receives more than that from a provider drops the surplus, even though the provider has already handed it out. Raising kCapacity would change every buffer and the per-poll count that other code probably depends on. Instead, I give the buffer its own capacity. The default constructor delegates with kCapacity, and an explicit int constructor clamps negative values to zero.

The reserve call is capped at kCapacity so a huge capacity doesn't allocate up front. Append's default limit becomes INT_MAX, so the stored capacity alone governs unless the caller passes something lower, like the callback's 999. Full() and a new Capacity() use m_capacity. The poll code that splits replies still needs updating. Tests should pin down negative capacity giving zero, appends past 1000 in a larger buffer, the explicit limit still winning, and the default buffer unchanged.